The audio output hands module syncs to its owner by calling an interface on its own sync thread. It should instead deliver each sync as a message posted to a window that the caller names. That way syncs arrive through the ordinary message pump on the caller's thread, and the VxMusic tests should exercise that real path.

Right now VxAudioOutput::open takes an IVxSyncTarget*, and VxMusicWindow implements postSync by calling vxPostMessage with its syncMessage. Outside the audio output's own tests, the interface exists only to forward a post to a window. I am dropping it. The output will take the window handle and the message number and post the message itself. VxMusic::open then passes window->getHandle() and syncMessage for both the default device and the silent device. Once that is done, VxMusicWindow::postSync has no caller and goes away.

This test file calls window.postSync(5) to inject the value-five sync, so it needs to change too. I will replace that call with vxPostMessage(window.getHandle(), message, 5, 0) and wrap it in ASSERT_TRUE, the same way the neighbouring posts are checked. This also means a failed post now fails the test, where before it was dropped silently. The test still has to pin down three things: value five reaches every object, only the low byte of wParam counts (0x1205), and message + 1 is ignored. I am also including VxManualAudio.h here, probably so that later tests can drive a manual device.